VAT on a net amount and the split of a gross amount into net and VAT must stay correct for large amounts, negative amounts and unusual rates. At those extremes the intermediate product can exceed 64 bits and probably gives wrong results today. Invoices at those extremes need exact, commercially rounded figures.

fees::vatOf and the gross-split function probably multiply the amount in cents by the rate in a fixed-point scale, ten-thousandths of a percent, in a 64-bit integer, then round commercially. For amounts near 999.999.999,99 combined with a fractional rate such as 123.4567, or for a gross amount times the scale in the split, the product can exceed 64 bits and wrap. I plan to widen the intermediate arithmetic to 128 bits, or an equivalent exact method, rather than drop to floating point. Floating point would lose the last cent at these magnitudes and break commercial rounding.

Sign handling needs checking too. A negative net at 19 % must round away from zero to -19000000000. A negative rate of -100 must give exactly -12345678901. The new test cases pin these values, the fractional-rate result 123456699999, and the split of 99999999999 at 19 % into net 84033613444 and VAT 15966386554. The existing small cases still have to pass unchanged.